The drive list shows boot partitions as if they were user drives. On a typical laptop the EFI partition mounted at /boot/efi appears next to / and /home, and a separate /boot or /efi would appear too. These partitions hold no user files, and desktop file managers hide them, so showing them only clutters the list and invites people to store things there. Mounts at /boot, /efi and anything under /boot/ should be left out of the volumes. The root stays listed, and so does a look-alike such as /bootstrap.

Right now `volumesOf` keeps every non-root mount that passes three filters. Its type must not be in `notDisks()`. Its source must be under /dev/, or its type must be a disk that lacks a device path. It must not be a bind mount of a file system already shown whole. A vfat EFI partition on /dev/sda1 passes all of these, so the laptop fixture yields "/boot/efi fixed" between /home and the USB stick. Nothing in the filters looks at where a volume is mounted. Only the removable marking looks at /media and /run/media.

Filtering by file system type can't do this job, because vfat is also what USB sticks and SD cards carry. Device flags don't help either. The mount point is the real signal, so I'll add a small path predicate that matches exactly /boot, exactly /efi, or anything starting with "/boot/". Testing a bare "/boot" prefix would wrongly drop /bootstrap, so the check needs the slash or an exact match. I'll run it inside the `!systemRoot` branch, which keeps / whatever happens. Putting it first lets boot mounts skip the other checks.

The header comment on `volumesOf` lists what is excluded, so it should also mention boot partitions. The laptop test's fixture comment should mention its EFI partition, and its expected list loses "/boot/efi fixed". The type table in `KindOfFileSystemDecidesWhatIsADisk` should fix the behaviour: ext4 on /boot, vfat on /boot/efi and vfat on /efi are all rejected, while ext4 on /bootstrap is still accepted. That last case guards the prefix boundary.